The trace inspector's error-details section lists at most ten error clusters, chosen in the order they first appear. The formatting test never checks this against cluster size, so re-ranking clusters by count could pass unnoticed. The test should lock the first-appearance order in.

The test ShowsTenClustersAndCutsLongMessages builds clusters in a fixed order: first one around exact_message, then one for each of the ten distinct strings "0" through "9". That makes more than ten, so the last one opened, "9", should be cut from the "## 关键错误详情 (Error Details)" section. As written, every distinct cluster has one event. Because of that, the test cannot tell "keep the first ten opened" apart from "keep the ten largest": both would drop the same cluster, or pick among ties in whatever order.

I want the cheapest case that separates the two rules. I'll append three more "9" errors after the loop, so the last cluster opened becomes the largest. If the formatter ever sorts by size, "9" enters the section and pushes out an earlier cluster. The existing expectations on the section text, cut between the heading and "\n\n## 全局概览", should not need to change, since the output must stay the same. A short comment should state the intent, so nobody reads the extra events as noise. I still need to check that the formatter merges repeated "9" messages into a single cluster rather than opening new ones.